When the user is not in the "video" group, every camera node refuses to open. The camera permission still reports its state by probing the device node path, and it cannot tell a camera that exists but refuses access from one with no known state. Users then get a misleading permission status and no clear sign that access is being refused. Discovery should keep listing the capture nodes as cameras and mark each one that refuses access. The camera permission should then report "denied" for such a camera.

Right now CameraPermission::state() picks the default camera with Cameras::device(std::nullopt). It returns unknown when there is no camera and granted for a Sample-kind camera. Otherwise it falls back to stateOfNode on the camera's path. Discovery is also changing: the capture-node scan should go on returning real capture nodes even when every node is in a denied set, marking them with an accessDenied flag, while the metadata node (index 1) stays out. Once a camera carries that flag, the permission check should trust it and not probe the node again, because the scan already found out that opening it fails.

I'll split state() in two. state() still resolves the default device. A new stateOf takes an optional CameraDevice and does the classification, so callers that already hold a device can use it, and tests can pass in a constructed device without real /dev nodes. Order matters here. A missing camera is still unknown. A Sample camera is still granted, since it never touches a node. The accessDenied check comes after those two and before stateOfNode, so a refused node reports denied and not whatever the node probe would return. Any other callers of state() probably need a look to see whether they should pass a device they already have.

The discovery test should pin down three things. Refused capture nodes are still listed, keeping their by-id and by-path unique IDs and the built-in marking. Each one is flagged accessDenied. A normal scan leaves the flag false. A test of stateOf with a denied camera returning denied would be worth adding too. In the same file I'm also re-wrapping a long comment and a for header, and joining a wrapped assignment in openNotifications onto one line, to match the formatter. These formatting changes do not change behaviour.